Refilling the history charts is slow. Whenever the data changes, every chart in a stack redraws all of its points, even the composition charts hidden under the weight chart. With tens of thousands of points, each refill stalls the interface. Hidden charts should cost almost nothing until they are shown. Dense charts should also draw faster, without any visible loss when the points are closer together than a pixel.

Right now scheduleUpdate queues updateLines, which writes the complete point lists into each QLineSeries in one pass and then fits the free axes. This runs whether or not the chart is visible. The composition charts (metabolism, muscle, bone) are stacked behind the weight chart and usually hidden, so a refill pays for drawing points nobody sees. Also, antialiasing stays on no matter how many points a line has, and with thousands of sub-pixel points it probably accounts for most of the paint cost.

I plan to have scheduleUpdate queue a new step that checks isVisible() first. If the chart is hidden, it clears m_updateQueued and records that its lines are still pending. It still applies the row range if m_rowRangeBehind is set, and still fits the free axes, so the axis state matches the data. A showEvent override then runs updateLines once when the chart becomes visible. I prefer this to having each panel decide when to refill charts, because the chart knows its own visibility and every stack benefits. The header needs the override, the new private method and the flag. Edge case: if data changes again while the chart is hidden, the flag is simply recomputed, and the single pending update on show carries the latest values. In updateLines, after the points are written, antialiasing turns off when any series has more points than ThinLineFrom. A test should check three things: a hidden chart gets its points only after it is shown, the axes are fitted while it is hidden, and antialiasing toggles at the threshold.